Importing many rows through a recordset is slow. Every row that is saved builds and prepares its write statement from scratch, and it looks up the table schema again for each assigned field. Rows written one after another with the same shape should reuse the work already done, so that large imports finish in reasonable time.

Today `Update` does the same work for every row. It asks `connection_->schema(table_)` for declared names, builds the SQL text and creates a fresh `QSqlQuery`, which it then prepares. `storedForm` also asks the schema whether a column is a date by its name. `dateColumn_` already caches exactly that per index, so `storedForm` should take the index and read the cache, using the field name only for the error message. I will also reuse the shared stored date text instead of a local format constant. For the statement, I will split the SQL building into `prepareWrite` and keep the prepared query in `write_`. I will only rebuild when the editing mode or the ordered list of assigned indexes differs from the last write, because those two decide the SQL. I will also record which columns the statement checks after the id.

`write_` has to be dropped in `Open`, because the table and the connection may change there. Tests should check three things. A run of inserts must still produce the right rows. Alternating new and existing rows, or different column sets, must get a correct statement each time. Reopening on another table must not reuse a stale query.